Several buffer-pool paths have no tests, so a regression in any of them would go unnoticed. These are: the hit-rate calculation when no pool exists; the mini-transaction queries that ask whether a page is held, held exclusively, or modifiable; the grab of a page only when it is dirty; and root pages served from their reserved blocks. On the threaded side, only the database discard is checked for waiting on a fixed page. The group discard, the file discard and the database flush are not. I want these behaviours covered by tests so later changes to the buffer pool cannot quietly break them.

The Buf3 fixture already covers the expansion-pool fit and tuning. It checks that buf3_hit_rate_calc divides by one when the evicted age is zero. It also checks that shrink requests reach the checkpoint only when pools exist. It never calls the hit-rate function with global_buf3_pool cleared. My plan is to add that at the end of the existing tuning test: save the pointer, set it to null, expect 0.0, and put it back. Restoring it matters, or TearDown and later tests would see no pool.

The holding queries need their own test. I dirty a page with the existing helpers and look up its block. I start a mini-transaction on database 3 and check that an address inside the frame (frame + 10) is not held before anything is done. After a plain buf3_frame_fix with no latch, I expect both minitx_page_is_held and minitx_page_is_held_x to report 1. I want that pinned on purpose, because a fix without a latch counting as "held" is easy to change by accident. After buf3_frame_latch with S, the memo should record a PAGE_S entry and no longer a PAGE_FIX entry. The page should be held but not held exclusively, and the latch state should be shared. I also flip ini_params.chkpnt_type to 1 and expect minitx_page_is_modifiable to say no, then reset it to 0 so other tests are not affected. Committing should leave the latch free and the fix count at zero.

In the same test I cover buf3_page_get_if_dirty. On the dirtied page it should return the block and mark its io state as BUF3_IO_WRITE. On a neighbouring clean page number it should return null. Before committing I set the io state back to BUF3_IO_READY, so the block is not left looking mid-write when the pool is torn down.

For root pages I need a pool set up differently, so the test calls TearDown itself. It then sets ctl_n_for_btr_root to 2, initialises a 40-block pool and reserves zero tmp and roll frames. That way the root reservation is the only one made, and I expect the first pinned root to land in buf3_block_at(0). I install the recorder and pin page 17. After that, buf3_root_used should be 1, the page should be found by both buf3_root_contains and buf3_root_lookup, and exactly one 'R' event should appear, since the pin itself fills the block. A later buf3_page_get with an X latch should return that block's frame and record a PAGE_FIX memo entry. The read count should stay at one, which shows the page came from the reserved block and not a fresh read. I pin two more pages. The third goes past the limit of two, so used stays at 2 and page 19 is not contained. At the end I reset ctl_n_for_btr_root to 0.

The threaded test changes the same way. The single database-discard case becomes a loop over four operations: the database discard, buf3_group_pages_discard, buf3_file_pages_discard and buf3_db_pages_flush. Each iteration gets a SCOPED_TRACE so a failure names its operation. Each one fixes page {1, 2, 5} with an X latch and writes a value into it, so there is something for the flush to do and the group and file arguments match. It then checks that the worker is still blocked after a short sleep. After the holder commits, it expects the worker to finish and the page to be gone from the hash.

I could write a separate threaded test for each operation. The loop keeps the fixed-page setup in one place, and that setup is the part that must stay identical across the four.